The supplier and customer edit dialogs each build their field layout by hand. Each has its own local helper that puts label/field pairs into a four-column grid, its own way of stretching a field across the row, and its own small container that puts the code box next to the auto-number button. Several forms also repeat the same two-decimal money regex. The advanced-search dialogs already have a row builder that does almost exactly this.

I want these forms to share one way of laying out field rows and one money-input rule. The dialogs should look and behave exactly as they do now.

In the supplier form, the `group` lambda makes a `QGroupBox` and hands back a bare `QGridLayout`. A local `pair` lambda then puts the first label in column 0 and its widget in column 1. When a second widget is given, it puts that label in column 2 and the widget in column 3. Wide fields such as name, address and remark are added by hand at column 1 with a span of three columns. The code box and `zdnum` sit in an ad hoc `codeRow` widget with a zero-margin `QHBoxLayout`. The customer form repeats all of this with its own running `row` counter. It also places the opening group and the state label by hand across columns 0–3.

The search dialogs already have `SearchBoxes`. It keeps an `m_row` counter and its `Row(label, w, label2, w2)` writes the same four-column pattern, so it is really a general row builder with a search-specific name. I will rename it to `FieldRows` rather than add a second, almost identical class. I will also give it two more calls. `Wide` puts a label in column 0 and stretches the field across columns 1–3. `Span` takes a whole row, columns 0–3, for the customer form's opening group and state label. The customer form already owns a grid `g`, so the constructor needs an optional existing grid and should make a new one on the panel only when none is given. The supplier form's `group` lambda can then return a fresh builder per group box. The builder holds pointers, a counter and a list of boxes, so returning it by value is fine, and each group starts counting rows at 0 as before. The code-plus-button container becomes a small shared helper, `SideBySide`, used by both forms.

The money pattern `^\d*\.?\d{0,2}$` appears in the supplier form, the customer form, both advanced-search forms and `MakeOpeningBoxes`. I will put it behind one helper, `MoneyValidator`, that takes the parent. The rule then lives in one place and every field keeps today's behaviour. I will leave the `jsday` signed-integer validator as it is for now.

There are a few edge cases. The old `pair` skipped the second half when `w2` was null, so `Row` must do the same when the second label and widget are left off. That covers the "结算期限 (天)" and "县市" rows. `Row` already tolerates a null first widget, and the customer search form relies on that for "录 入 员". Labels will now be parented to the panel the builder was given, the group box, instead of being parentless until `addWidget` reparents them. That should make no visible difference.

Along with the rename, the search dialogs need to switch from `SearchBoxes` to `FieldRows` and keep using `Box`, `Row` and `CodeRange`. The declaration in the shared header also needs updating, and I still need to check that nothing else constructs `SearchBoxes`. The entries in the supplier form's column-mapping table need to stay the same, because loading and saving go by object name and column. I will only re-align that table.

A test should check grid positions. In "基本资料", the code container should be at row 0 column 1 and `sortName` at row 0 column 3. The name field should be at row 1 with a span of three columns starting at column 1. Every group should restart at row 0. In the customer form, the opening group and state label should span all four columns after the remark row. The money validator should accept "12.34", "12.", ".5" and an empty string, and reject "1.234" and "-1".